Input queries now take in the window's pending events on every call, so two reads within one frame can disagree. The wanted behaviour is that events are taken in once per frame (at Flip, and while WaitKey waits), so every query in a frame sees the same state. The SDL test helpers must still let tests inject a key and read it at once, and must also let them queue a key that shows up only at the next frame.

In the SDL testing helpers, PushKey builds a key event from SDL's key name and hands it to Push, which only returns whether SDL_PushEvent gave 1. That was enough while every input query pumped events itself. Once the input reads stop pumping and call BeforeInputRead, which does nothing for a window backend, a pushed key would sit in SDL's queue, and existing tests that push and then query right away would break. So I make Push pump once after a successful SDL_PushEvent, the way a frame's Flip takes events in. The existing tests keep their meaning, and the behaviour matches a real frame boundary.

Tests of the new per-frame rule also need the opposite case: an event that is queued but not yet seen. I pull the event building into a KeyEvent helper in the anonymous namespace. It still returns false when both the keysym and the scancode come out unknown. On top of it I add QueueKey, which only calls SDL_PushEvent and does not pump. It always sends repeat as false. PushLayoutKey probably goes through Push too, and I should check it. A test should show that a key from QueueKey is invisible to KeyDown until Flip or WaitKey, while a key from PushKey is visible at once.